Scrolling through a long product catalogue gets slower and slower. Each time another page of products loads below the cards the user is looking at, the whole grid redraws, although nothing in sight has changed. With around 100,000 products, this redraw at every page holds the window frozen. Appending a page out of sight should redraw nothing and only extend the scroll range. When new rows come into sight, or a reload brings fresh data for the rows in sight, those cards should still be redrawn.

At present the grid view connects modelReset to the same refresh lambda that it uses for rowsInserted and rowsRemoved, and that lambda ends with viewport()->update(). The product model seems to deliver each page by calling setProducts with the full page list, which probably resets the model every time. So every added page counts as a reset, and every reset repaints all the cards in sight. On a long list this means one full repaint per page while the list is still loading.

The view has no way to know whether the cards in sight would look any different. I want a way for a subclass to say what a row is drawn from. I plan a virtual rowIdentity(int) in the base class that returns a pointer and defaults to null, meaning "cannot tell". ProductCatalogView can return &productAt(row). A page appended to the catalogue shares its earlier products, so the addresses stay the same. A reload builds new products, so the addresses change and the cards are drawn again.

On modelAboutToBeReset I record the identities of the rows in sight and whether the trailing cell is in sight. On modelReset I compare them again. If the recorded list is empty (no rows, or some row could not be identified), or the trailing cell was in sight before, or the identities differ, I fall back to the full refresh. Otherwise the same rows are in sight with the same data. I still call rowsChanged() and updateGeometries() so the scroll range grows. I repaint only if the trailing cell has come into sight after the reset. I considered comparing data roles instead of pointers, but that costs far more per row than a pointer comparison.

Working out the visible range is currently done inline in paintEvent. I will pull it out into rowsInSight() so that painting and the identity check use exactly the same first and last rows and cannot drift apart. identitiesInSight() returns empty when shownRows() is zero or when any identity is null. That empty result forces the refresh path, so views that do not override rowIdentity keep their current behaviour. The header also needs <vector> and the two new members.

The test should count paint events on the viewport. After the first page, it appends a second page beyond sight and checks that there are zero paints and that the scroll maximum is above zero. Appending a row whose name sorts first ("Abacate") puts new rows in sight and must cause a repaint. Reloading the same pages as a new copy must also cause a repaint.